The hole-fill code spells out the measure of a curved-hole triangle, its area times the sum of its turn and the area-turn weight, in two places: the row-wise pass and the per-triangle pass over a row. If one copy is edited and the other is not, the two passes quietly score triangles differently. The triangle table row is also split into a shape step and a usable/area step, though only the table row ever calls the shape step. The aim is one definition of the measure and one table-row routine, with the fills staying exactly as they are now.

Today rowMeasure and measureRowEach each compute area * (turnOf(nearest) + float(areaTurn)) inline. rowMeasure runs over a whole row of arrays, and measureRowEach works one triangle at a time, calling nearestCosine with the row's cross product and doubled area. Both give infinity when the area is not finite. The formula is the same in both, but it is typed twice, so any later change to the weighting has to touch both places. Separately, tableRow calls rowShapes and then does the usable and area work. As far as I can tell nothing else calls rowShapes, so the split only adds a second entry point and a header comment describing it.

My plan is a small inline measureOf(area, nearest) next to turnOf that holds only the product. Both callers keep their own infinity guard. An unusable triangle carries an infinite area, and I don't want measureOf to reason about that or to be called on it, so I leave the guard where it is. I considered having measureRowEach call rowMeasure on a one-element span, but it computes the nearest cosine per triangle in a different way, so sharing the scalar formula is the cleaner cut. I fold rowShapes into tableRow and keep the same row setup: count from b, stride from n, and the rowTwiceLongest call with lengthB[c]. Then I rewrite the header comment so it describes everything tableRow fills into m_row and m_area.

Nothing here should change behaviour. The float expression is identical, so results should match bit for bit. A test should fill the same curved and planar holes as before and check that the chosen triangulations and measures are unchanged. It should include a case where some triangles are flat or have disallowed sides, so the infinite-measure path is exercised in both passes.